The options window shows where contacts are kept only as a file path or a raw server address. It should give a clear Italian line naming the file, or the server's host, port, database and user, and never a password. When the shared address book comes back after an outage, users should be told it is reachable and editable again.

Today the sharedbook texts cover failures such as a closed connection or a NUL character. There is nothing to say the server is back, and nothing to label or describe the store in the options window. The window probably shows description(), which is meant for error texts and is a masked URI, not readable prose. I'll add the texts here: BackReachable, an OptionStore label, fileInUse(path), and serverInUse(host, port, database, user). Each store will get an inUse() override that builds its line from these. The server line names no password at all, so nothing needs masking. Where the address leaves a part out, libpq falls back to its own default, so DefaultPart ("predefinito") gives that part a word instead of a blank.

The other work is the inUse() virtual on ContactStore, the overrides in FileContactStore and ServerContactStore, and handing the store to FrmOption. The text tests should pin every exact string, including the comma-and-space layout of serverInUse and the "file " prefix.